In the share server, the load and save handlers each repeat the same opening step. That step reads the share name, looks up its path, and answers yes or no. Each copy also has to remember to stop when the name is not shared. I want that step written once so both commands stay in step as the protocol grows. What each command does on the wire should not change.

Today serveLoad and serveSave each read the name with ShareProtocol::readName and look it up through sharedPath. Each then sends kYes or kNo with answer and returns if the send failed or the path is missing. The client side is getting the same cleanup, with both fetch and send going through one helper for their first answer. So it makes sense to mirror that on the server. I'll pull the shared steps into a private helper, answerName. It returns the path only when the name was read, was found shared, and the answer went out. Otherwise it returns nothing, and both handlers simply return on an empty result.

I fold the "!path" check into the helper's result instead of leaving it in each caller, so callers can't forget it. The edge cases need care. When the name isn't shared, kNo must still be sent before giving up. When readName fails, nothing is sent at all. The header needs the new declaration. Tests should pin down three things for both commands: kNo for an unknown name, no reply for an unreadable name, and the second answer following kYes as before.